The properties tests have grown heavy. Several are table-driven loops over small structs that rebuild the expected strings from parts. The resolution test carries its own sockaddr-to-text formatter and checks each instance's raw resolved addresses. When one of these fails, the message is hard to read, and the tests are tiring to review. I want these tests shorter and plainer, reading as input in and expected text out, while still covering the same behaviour. That behaviour is how balance, time-outs, the status path, and instance resolution are parsed, logged and recorded.

Today the balance and time-out test walks an array of line/table/output triples. It parses one line per case and then compares both the log output and the table dump. The status-path test builds its expected message with a conditional and a shared prefix string. The resolution test defines a lambda that reinterpret-casts each resolved address to sockaddr_in or sockaddr_in6, runs inet_ntop, and glues host and port together. It then checks the result per instance and also searches the debug output. All of it works, but the expected results are spread across helpers and loops, so a reader has to run the code in their head to see what a given input should produce.

For balance and time-outs, I can put the accepted values into one TableOf call. Each value goes into its own group: a is FailOver, b is roundrobin, c is first, d is random, and e gets both time-outs. One expected table string then shows balance=1, 2 and 0, a bare "d:", and timeouts=250/2147483647 at a glance. That also pins down that an invalid balance leaves the group with no balance entry. The existing bad-value loop already shows that a refused connecttimeout keeps the earlier 300. I extend it with 2147483648, so the limit just past 2147483647 is checked there too. The log messages I check with a single multi-line Parse. It sets a good balance and then a bad one, and a good reply time-out and then -9. That way the expected text shows the real line numbers, 2 and 4, instead of always line 1. It also shows that each accepted value logs its "Group a:" line.

For the status path, two plain loops read better than one loop with a ternary. The accepted paths /brevant-status and /servlet/adminx must log "Brevant status page at" and set statusPath. The refused ones, "status", "/servlet/admin" and "/servlet/admin/sales", must log the full refusal text and leave statusPath empty. /servlet/adminx stays in the accepted set because it is the edge that a plain prefix check would get wrong. The case-sensitivity check on Brevant.status and the status.xx suffix stays as it is.

For resolution, I would rather lean on the log than re-derive addresses in the test. The debug output already says "instance 0 = [::1]:9101 resolves to [::1]:9101" and "instance 1 = [::1] resolves to [::1]:8888". It also names instances 4 and 5 as unreachable. So I check that each of those lines appears, together with the group b "kept but not routed to" line, using find on the captured text and not ends_with. That makes the order of the lines irrelevant. Pulling the shared "is neither host[:port] nor [IPv6]:port" tail into one string keeps the list readable. The direct checks I still keep are these: localhost gives a non-empty resolved list, the IPv4 literal keeps "10.0.0.1:80" with nothing resolved, and group b, which has no balance key, resolves nothing.

This means dropping some direct assertions. The resolveFailed flags, the exact 127.0.0.1/9000 entry, and the 255.255.255.255:9000 address for b's localhost go. I need to be comfortable that the log lines and the remaining checks carry enough. I think they do for this test's purpose, which is about which groups resolve at all, and the formatter lambda was the main source of noise.

The same cleanup probably fits the neighbouring test files. Examples are the UnansweredPort helper, the status-page Answer helper, and the instance-choice fixture. Each of those still needs its own look rather than assuming it carries over.